The public I/O exception is still called EInOutError, an odd prefix that the rest of the platform layer does not use. It should be renamed to InOutError everywhere it is thrown, caught or described. LineFile also exposes CurrentState() and Path(). Callers can already tell these things from how the file behaves, so the accessors only widen the interface, and they should go. The LineFile tests still need to prove which state a file is in after opens, closes and failed opens. They must now do so through the file's observable behaviour, not through the accessors.

Today the LineFile tests check state directly. After an open, a close or a refused open they compare `file.CurrentState()` with `LineFile::State::Reading`, `Writing` or `Closed`. The header is losing `CurrentState()` and `Path()`, so those checks no longer compile. On top of that, the exception type is being renamed from `EInOutError` to `InOutError`. That touches the using-declaration, the catch in `ExpectInOutError` and its failure message.

I could keep a back door for the tests, such as a friend declaration or a test-only accessor. But that would keep the very coupling the interface is shedding. The better test is the one a caller can run: try an operation the current state forbids and check the refusal code. The implementation already raises distinct codes at the top of each operation. `ReadTextLine` raises `kFileNotOpenForInput` when the state is not Reading. `Close` raises `kFileNotOpen` when the state is Closed, before it touches the handle. I will add three small helpers next to `ExpectInOutError`. `ExpectOpenForReading` attempts a write. `ExpectOpenForWriting` attempts a read. `ExpectClosed` attempts `CloseText`.

The probes must not change what they observe. `ExpectClosed` is harmless on a closed file, because the refusal comes before any work. On a file that is wrongly left open it would close it and not raise, so the test still fails, which is what I want. `ExpectOpenForWriting` is also harmless, since the state check in `ReadTextLine` comes first. For `ExpectOpenForReading` I still need to confirm that `WriteTextLine` checks the state before it buffers anything. Otherwise the probe could leave stray bytes behind.

Each probe has a weakness. A refused write, for example, probably looks the same on a Closed file as on a Reading one. So `ExpectOpenForReading` alone cannot tell Reading from Closed, and `ExpectOpenForWriting` alone cannot tell Writing from Closed. In most of the places I replace, the next steps settle the question. In `OpeningAnOpenFileClosesItFirst`, reading "kept" follows the probe. In the writing tests, later writes and a byte-exact check of the file follow. In `LastLineWithoutBreakIsWholeAndTheNextReadIsEmpty`, successful empty reads come first. The Closed checks after a close or a refused open are exact, because only a closed file refuses `CloseText` with that code.

The refused-open cases keep their meaning. These are the missing file, the read-only file opened for writing after the same file object had opened it for reading, and the path longer than 259 characters, each checked with the platform code. Each must still leave the file closed, and `ExpectClosed` pins that down exactly. The check also guards the shared opening code. `LineFile::Impl::Open` is moving onto a common disk-file opener that the whole-file readers also use, and it must still raise before any state is set. The same applies to the loop over the three open operations on the too-long path. Each attempt must leave the file closed and must create nothing on disk.

The rename reaches beyond this file. The `LineFile` implementation raises `kFileNotOpen`, `kFileNotOpenForInput` and `kFileNotOpenForOutput` through the new name. The view and copy tests, the file-prefix test and the header comment on path length all switch to `InOutError`. Anything else that catches or names the old type still needs a look. So do any remaining users of `CurrentState()` or `Path()` outside the tests, since these accessors will be gone.